Every folder chooser opened from the main window's menu commands is captioned plain "Επιλογή θέσης". When a command opens several choosers in a row, or the user comes back to a chooser later, nothing tells them what the folder is for. Examples are reading the tender, writing the economic medium, writing the technical medium, and reading a saved offer. Each chooser's title should say what it is choosing for, so the user picks the right place for the right medium. The archive choosers already do this with their "(Αρχειοθέτηση προσφοράς)" suffix.

Today every folder chooser that the window's commands open carries the bare caption "Επιλογή θέσης". The only exception is the archiving step, which appends " (Αρχειοθέτηση προσφοράς)" through the request's captionSuffix. The whole-media run in MediaFromTheMenuWithEveryAnswerYes records five captions, and three of them are identical. The user cannot tell the tender-reading chooser from the economic or technical medium choosers. Reloading a saved offer looks the same as all of them.

The request already has a captionSuffix, so I fill it per purpose instead of adding a new title parameter. The purposes and their suffixes are:
- reading the tender: " — ανάγνωση προκήρυξης"
- the economic medium: " — δισκέτα οικονομικής προσφοράς"
- the technical medium: " — δισκέτα τεχνικής προσφοράς"
- reloading a work file: " — ανάγνωση αποθηκευμένης προσφοράς"
- reloading a submission medium: " — ανάγνωση δισκέτας αποστολής"

Because the reload suffix depends on the reload source, ReloadWorkFile has to pick it per TReloadSource. The archive suffix stays as it is. Alongside this, the technical medium chooser should stop starting at the filesystem root. The status bar should also report what was read or saved and where, with native separators.

The window tests must pin the exact caption sequence. For the full media run that means tender, economic, archive, technical, archive, in that order. The menu-driven reload must show the saved-offer caption. The lower-level tests should check each request's captionSuffix and the status texts for save and both reload sources. The boxes.Errors checks should keep holding, so that a caption change does not hide a failure.